When the command-line tool writes a report with images in a batch setting such as a script, cron or CI, no desktop session is present to provide Qt's private runtime folder. Qt then prints a warning on stderr about it. Scripts that read stderr see noise that has nothing to do with the recording. Report runs should stay quiet on stderr when nothing is actually wrong.

Today WriteReport creates the output folder and then, when the document has slots, calls EnsureGuiApplication to get a Qt application for rendering the images. Qt looks for XDG_RUNTIME_DIR. Outside a login session that variable is usually unset, so Qt warns on stderr. The fix is to supply a folder before the GUI application is made. If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I use a per-user folder under /tmp whose name includes getuid(), created with mode 0700. An existing folder (EEXIST) is fine too.

Because /tmp is shared, I don't trust a folder just because it exists. I lstat it and export it only if it is a real directory rather than a symlink, is owned by the current uid, and has no group or other permission bits. If any check fails I set nothing, and Qt warns as it does today, which is the worst case. I call setenv with overwrite 0 so a value set by someone else is never replaced. The call sits just before EnsureGuiApplication so that only report writing touches the environment.

A test should run the CLI with XDG_RUNTIME_DIR unset, write a report with images, and check that stderr stays empty. The shared CLI test helper is probably where that belongs.